The situation-analysis notes and the flags of a later play (whether a play repeats or cuts) now get their own wording. The sample program does not print them yet, so nobody can read or check that text. Its output should show these phrasings next to the other sample sections.

The sample program declares one Muestra… function per catalogue of phrasings, such as MuestraCuartaYPalosAbiertos and MuestraTerceraYCuarta. Each writes its examples to the QTextStream, and main calls them in order. On the writing side, RedactaAntecedente now takes P1 and P2 and first tries RedactaNotaSituacion, then RedactaRepiteOCorta, before it walks kCuerpos. Those notes have no sample section, so their output goes unseen.

I'll follow the existing pattern. I declare MuestraNotasYCortes next to the other forward declarations, with a comment pointing to its own source file, and I call it right after MuestraTerceraYCuarta. That way it sits with the other play-analysis sections and comes before MuestraTerceraTrasDoble. The new source file has to be written and added to the build, which still needs a look. The new section should probably cover notes that use different P1/P2 parameters and faces, and both the repeat and cut flags. A test should compare the new section's text against the expected phrasings and confirm the sections already printed are unchanged.